The seller test for a failed save provokes the failure by typing a postal code longer than its column allows. Now that the edit boxes cap input at what each column holds, that text probably never reaches the database, so the test no longer exercises a refused save. It still needs to prove three things: a database refusal shows the error, the row stays in insert with what was typed, and a later save succeeds.

Right now FailedSaveShowsTheErrorAndKeepsTheRowBeingEdited sets edtPostno to an 11-digit string and expects a message that only starts with "保存错误(". It then retypes the postal code as "100000" and saves again. Since the boxes now take nothing a column would refuse, the over-long value is probably clipped before saving, and the first save could just succeed. I need a refusal that doesn't depend on column widths. A temp trigger on seller that does raise(abort, '拒绝') before insert fits. It works on the same connection, it leaves the schema alone, and its message is fixed, so I can assert the whole prompt text "保存错误(拒绝)" instead of just a prefix.

With the trigger in place I type a valid postal code up front. After the failure I check that one error prompt appeared with the caption "错误", that ADOQuery1 is still in Insert state, and that edtPostno still holds "100000", which shows the typed values survive. Then I drop the trigger and save again, with no retyping. That save should store S9 once and bring recordCount to 3. The trigger has to be dropped before the retry, or the second save fails too.